Importing movie clips that never had a poster made for them writes an "ERROR COPYING" line to the log for each one, as though a copy had failed. It makes real failures hard to spot, and it also adds noise to logs and benchmarks when importing plain AVCHD or QuickTime clips. A clip with no poster should import without any error. A clip whose poster was recorded but whose file has since gone missing should still be logged as a copy failure, naming that poster's path.

In ImportManager::updateMediaFiles, each movie's thumbnail is taken from the media, or a fresh OrraThumbnail is made when there is none. Its thumbnailLocation() is then handed to Utilities::forceCopy toward the target. For a media that never had a poster, that location is probably empty, so forceCopy fails and systemLog writes the "ERROR COPYING (AVCHD|QUICKTIME) updateMediaFiles …" line. Nothing was actually wrong. The file itself has been copied, and there was simply no poster to bring along.

The narrowest fix is to skip the copy, and with it the log, when the poster path is empty. A non-empty path that fails still reports. I don't want to make forceCopy treat an empty source as success, because other callers may rely on it failing. I also don't want to drop the log altogether, because a poster that vanished from the scratch folder is a real problem worth seeing. An empty string is the only "no poster" signal the freshly created thumbnail gives. Relying on it seems right, though I still need to check that OrraThumbnail::create() leaves the location empty.

The test sets up two MTS clips under an AVCHD STREAM folder on the card. One has no thumbnail. The other has a thumbnail pointing at a scratch path that does not exist. Everything is imported into a single new event. I capture stderr and count occurrences of "ERROR COPYING". It should be exactly 1, and the log should contain "scratch-gone/1/1.jpg". Both clips must still land in Library/1, with one event returned, so the fix does not drop media. The test also needs the OrraThumbnail header. The benchmark's gathered media should carry real posters in the scratch folder, so its timing includes the poster copies.